The sweep that removes stale temporary receiver files does not go through the injected file-system object for all of its work. It resolves the swept directory's canonical path straight from the standard library. So a faulty or fake-root implementation supplied to the sweep cannot control or fail that step. The other calls it makes report failure through errno, which the file-system interface is dropping. The sweep should get every answer, including the resolved path and its error, from the given file-system object as returned values. Its present behaviour on success and failure should stay the same.

Today remove_if_stale treats removeFile as a bool. remove_stale_below walks the tree with openParent and openDirectory, which return a bare unique_ptr and leave the reason for a failure in errno. qx_remove_stale_receiver_files opens the top directory with files.openDirectory(dir, true) in the same way. qx_remove_stale_receiver_files_once is different: it calls std::filesystem::canonical with an error_code to build the key under which a directory counts as already swept. That is the one place in the file that touches the file system without going through QXTraskoFiles.

The interface is changing. A member whose failure a caller branches on now returns a QXFsResult, or a QXFsValue carrying what it yields. removeFile returns QXFsResult. Directory opens return QXFsDirectory, and the fault wrapper's enter no longer sets errno. This file has to follow. For removeFile I test ok(). For the opens I take m_value and keep the existing null check. Nothing here uses the error number: an unopenable directory is simply passed over, as the comment says. The header only promises m_value is meaningful when ok(), though. The fault wrapper builds its failures with a nullptr, and I need to confirm the real implementation also leaves the pointer empty on error. Checking ok() explicitly would be the stricter alternative.

For the canonical path I ask files.canonicalPath(dir), which returns a QXFsValue<std::string>, and drop the filesystem and system_error includes. The rule stays as it is. A failed resolution, or an empty key, falls back to a sweep with no memo, so a later start can still sweep. Otherwise the key is inserted once under qxg_swept_mutex, and a repeat returns 0. Binding key as a reference to resolved.m_value is fine because resolved lives to the end of the function.

Tests should cover several cases. A fault injected on the path resolution should still sweep but not mark the directory as swept, so a second call sweeps again. Two spellings of one directory should be swept once. A failing removeFile should leave the file in place and write no "Stale temporary file" log line. A failing openDirectory or openParent should skip that subtree or stop the climb without throwing. Other callers of these members elsewhere in the project probably need the same adjustment.